When korvan-host runs a plug-in entry point, nothing appears until the call returns. The job log lines and the platform log lines the plug-in writes for the job are stored and shown only afterwards. A long snapshot or LUN operation therefore looks hung. I want korvan-host's progress display to see each call as it happens: when it starts, every job log line as the plug-in writes it, optionally the platform log lines carrying that job's id, and when it ends. The result and error reporting should work as before.

Today HostJob::call builds a JobLog bound only to the state and the job id, creates the info objects and a HostOSUtil, then times the entry call inside a try/catch that turns a thrown exception into result 1 with a host error. JobLog::append only pushes the line onto state_.log. Nothing outside can observe the call while it runs, so a progress display gets nothing until the outcome comes back. I'll add a CallWatcher interface with callStarted, jobLine and callFinished, and let HostJob hold one through a watch setter. JobLog takes the watcher as an optional constructor argument, so its other callers keep compiling. append forwards each line right after storing it.

The platform log is a separate channel. EvDebug has a capture sink, and I can register a callback there that gets level, job id and text. The sink is process-wide and not per job, so I'll wrap the registration in a small RAII object, PlatformLogFeed, scoped inside the try block around the entry call. The sink is then cleared when the call returns and also when it throws. Its callback filters on the job id so lines of other jobs are dropped. Because the sink is global, this only holds while one entry call runs at a time. korvan-host makes calls that way, and I'll note the assumption in a comment. The feed is opt-in through watchPlatformLog_, because when the platform log already goes to standard error, echoing it again would double every line.

callStarted goes just before the try and callFinished just after the catch. That way the watcher sees the end even when the entry point throws, and the end comes before the timing and settle steps. Everything stays on the calling thread, so the watcher needs no locking. With no watcher set, every hook is skipped, and behaviour should match what happens now. Copying the feed is deleted so the sink can't be cleared twice.

Tests should check four things. A fake watcher receives start, then job lines in order, then finish. Platform log lines with another job id are filtered out. No platform lines arrive when platformLog is false. The sink is cleared after a throwing entry point, and finish is still reported.